When starting the camera finds no camera, the page shows "Cannot detect camera" but nothing records why. A camera held by the desktop looks the same as no camera at all. The reason should be kept in the run log so support can tell the cases apart.

Today startCamera calls CameraSession::connect with the SDK and the sequence's filing. On a null session it shows the "Cannot detect camera" box and returns. The library is stopped again and the page is unchanged, but the actual cause from the SDK is thrown away. I want to pass an SdkError out-parameter into connect, starting at 0, and write a line to the run log before the box appears. The line is "Cannot detect camera: " followed by DescribeCameraError of that code. The box text stays exactly as it is, because operators and existing tests rely on it. connect and DescribeCameraError probably need adjusting in the camera code, and RunLog.h needs including here.

A test should run against the real library with no camera and VELLORA_CAMERA unset. It should start the page 20 times and check that each attempt shows one box and opens no camera window or model. The count of open file descriptors must not grow after the first attempt. Today's run log must contain exactly 20 "Cannot detect camera: " lines, decoded from code page 936.